When another process holds one file of a set, opening the set today does not refuse it. If an extent is held, opening stops at that extent and carries on with only the extents before it. If the delta file is held, it is passed over and merely noted. The user then works on part of the set without being told why.

Any file of the set that another process holds should make the whole open fail, with that file reported. When a writer turns up later, during the walk, the user should be told which file of the set it opened.

Right now OpenExtents opens extents in order until one fails, reports the failure through ReportOpenFailure and breaks. OpenFileSet treats the set as failed only when extentCount is 0. So when extent k is locked by someone else, that looks exactly like the end of the set, and the open goes ahead with k extents. OpenDelta is looser still: any failure other than FileNotFound only sets openFailed, and the rest continues. The platform layer can now tell "in use by another process" apart from other errors through the inUse field of SystemError. The POSIX side sets it for EBUSY and for an open refused with EWOULDBLOCK, and Windows sets it for sharing and lock violations. That field is what I need.

I'll keep one flag for the open, cleared at the start of OpenFileSet. The extent loop sets it from error.inUse at the failure where it already breaks. The delta branch gets its own in-use case, which reports under the delta's index (MaxExtents) and sets the flag. OpenFileSet then returns 0 if the flag is set, as well as when no extent opened. A missing extent or a missing delta must still behave as before: only in-use failures refuse the set. I still need to check whether the handles opened before the refusal get closed on that early return, or whether the caller does it.

The driver will soon stop the walk when a writer is noticed, and it will have only a handle. So I'll add a lookup that maps a handle back to its file name. It goes through the extent handles, then checks the delta, and falls back to index 0. Tests should cover these cases: a held middle extent fails the open, a held delta fails it, a missing delta still opens, and the lookup names the right extent and the delta.